A preview shows the files a replace would touch and lets the user drop individual occurrences. Today its Replace button can only start the ordinary run, which takes the window's current terms and file list or folder. It should rewrite exactly the previewed files, in the preview's order and with its terms. A file that has changed since the preview should fail, and only the occurrences the user kept should be replaced.

Right now cmdReplace_Click does everything in one body. It records the recent terms, reads the compare mode and terms from the host, and resets the counters, nFileIndex among them. It builds the EncodedTerms, opens the journal and calls runBegins. Then it walks either the file list or the folder tree, and at the end it publishes the batches and reports. A preview's Replace needs all of that setup and reporting, but with its own terms and its own set of files. So I'll pull the shared part into a runOver that takes find, replace and compare plus a callback that hands over the files. cmdReplace_Click keeps the recent-term lists and the file-list or folder walk. replaceChosen disables the controls and loops over the ChosenRun's files. For each one it fills in the previewed fingerprint and a pointer to the chosen occurrences on the FileToRewrite.

Both loops need the same step: FindAndReplace, yield, then stop once the run has ended. I'll pull that into rewriteInTurn. It drops the old ended() check between FindAndReplace and the yield, but the step after still checks ended() after the yield. I'd rather write a small helper than copy the logic into a second loop. The rewrite side has to honour the previewed fingerprint and the occurrence choice, and rewriteFile and TextRewrite::run both need a look for that. Tests should pin down four things: dropped occurrences are left alone, a file edited behind the preview's back fails with a changed-since-preview error, a file deleted after the preview fails too, and keeping every occurrence behaves just like the ordinary run.